The arc-distance calculation in DistanceToChain relies on the M_PI macro. That macro is not part of standard C++, so the file fails to build on toolchains that don't define it unless extra defines are set. The code should use a portable, standard way to get pi with the same numeric behaviour.

For an arc segment, DistanceToChain takes the angles from the centre to the chain point and to the query point. It flips their difference according to the sign of s.radius, then wraps it with std::fmod(along + 4 * M_PI, 2 * M_PI) so it lands in [0, 2π) before comparing against s.radians. M_PI comes from POSIX or the C library and is not guaranteed by <cmath>. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined. It is also a double, so when TExt is float or long double the expression mixes types.

The standard C++20 replacement is std::numbers::pi_v<TExt> from <numbers>. It is portable, and it matches the type of the atan2 results, so nothing gets promoted. I prefer it to a local constant or to defining _USE_MATH_DEFINES, which only patches one compiler. This requires the build to use C++20. Other M_PI uses elsewhere in the project probably need the same change and should be checked. A test should confirm that points just inside and just outside an arc's angular span still give the same distances as before.